The live-capture full-disk test expects exactly 7 lost frames, but how many frames get lost depends on when the writer retries once a second and how much room the backlog has by then. The test should check that frames are lost and that the reported count matches the frames actually missing from the file, not a fixed number.

Today the test feeds frames, simulates a full disk, resumes, and then expects the capture error to contain "lacks 7 frames" and the decoded file's beacon log to hold exactly 50 - 7 lines. The 7 is a fixed assumption. Writing is retried once a second, so the frames beyond the backlog's room until that retry are the ones lost. That count follows the timing, not the test's feed sizes, so a fixed 7 is fragile.

I will read the count from s.capture.framesLost and require it to be greater than zero. I will then check that the error message names that same number and that the file holds exactly 50 minus that many beacon lines, and no other count. This ties together three things: the counter, the message and the file contents. It also still checks that the frames after the resume are written. I will not try to force a precise timing. The existing check that the file grows after the resume stays as it is.